The routine that adds files to an archive through an outside archiver program (RAR, 7z, ARJ, ALZ) has grown long and hard to follow. In one body it checks every name and the archive path, shows the right message when one cannot be carried, writes the list file in each format's style and picks the command. Reviewing it, or changing one of those steps, means reading all of them. I want it split into smaller, clearly named pieces. What users see must not change: the same refusals, the same messages, the same list files and the same commands.

AddOutside now does its work in four stretches. It builds the request. It walks every path, which means request.Files followed by arjNames, and asks KVArcCmd::NameProblem whether the format can carry that path, treating ALZ as the one format whose names go on the command line. It writes a list file, using a different generator for RAR, 7z and ARJ. Then it switches on Format to choose the add command. The name check alone, with its key and text tables and its separate check of the archive path, takes a large part of the function. None of this is wrong. The function is just too big to take in at once.

I'll pull the whole refusal step out into a protected member, NamesCarried(Format, Paths, Archive). It keeps its contract: it returns false only after setting FLastError to aeNameNotCarried and showing the message. It has to be a member and not a free function because it writes FLastError and calls ShowErrorMessage. The declaration goes in the header next to AddOutside, with a short comment on when it returns false. The call site becomes a single line that passes request.Files + arjNames. That concatenation gives the same sequence the old `checked` list built, Files first and then arjNames, so the first bad name reported stays the same. Because the parameter is a const reference, the std::as_const wrapper is no longer needed in the loop. The archive path is still checked last, with the command-line flag forced to true, just as now.

The command choice becomes a file-local AddCommandFor in an anonymous namespace. It needs nothing from the object, so making it a member would only add surface to the class. The mapping has to stay exactly the same: RAR, 7z and ARJ each get their own builder, and everything else, ALZ included, falls to AlzAddCommand through the default case. The result can then be a const local. I considered giving the list-file bytes a helper of their own as well. But that code depends on both request.Files and arjNames and is only three branches, so a const chained conditional in place reads well enough. It also lets `bytes` become const.

There are a few edge cases to keep. The message tables are indexed by the TKVNameProblem value, so the order of the keys and texts has to move over unchanged. Index 0 stays an empty entry for npNone, which is skipped before the tables are reached. The early return on the first problem must stay, so the user sees one message and not a pile of them. For formats other than ARJ, arjNames is probably empty, so adding it to the list costs nothing. I should still check that it is only filled when ARJ is in use.

Nothing outside this class should need to change. The header gains one declaration. The same tidying appears elsewhere, in the extract-and-move routine and in the format-spec parsing, but those are independent pieces of work.

Tests should show that the behaviour has not moved. For each format: a name with a line break, a double quote, a wildcard, or bytes that are not UTF-8 is refused with aeNameNotCarried and the matching message, where the format treats that as a problem. An archive path that cannot be carried is refused with the archive message. When two bad names are present, the first one in Files is the one reported. Clean names still produce the same list-file bytes and the same command per format, with ALZ going through the default branch.